MainWindow has grown too large. It runs the scanner connect-and-identify sequence, the battery refresh, GPS positioning, the manual download and navigation all at once, and its public surface exposes probe and link accessors only so that tests and the screenshot tool can use them. The window should keep to navigation and wiring. Probe handling and the other device jobs should live on their own, and the tests and screenshot script should still be able to reach the identified probe.

The screenshot tool waits up to 8000 ms for window.currentProbe() to become non-null. Later it casts currentProbe()->recorder() to RecorderBase to pause recording between tracks. Once the probe moves out of MainWindow into its own ProbeSession object, owned by the window as a child, currentProbe() goes away from the header, and so do link(), isPositioning() and the manual URL statics.

I could add a forwarding accessor back on MainWindow. That would bring back the test-only surface I am trying to remove, so the tool will look the session up with window.findChild<ProbeSession*>() and ask it for probe(). The session is created in the constructor, so I can probably fetch it once before the wait and call probe() inside the wait lambda. If findChild returns null the tool would crash, so I need to check that the session is built eagerly. The GUI tests change in the same way through a probeOf helper. Two of their fixed sleeps become QTRY waits on the recorder's open track, and the third becomes a QTRY wait on the STOP button's position.